Nothing currently tracks what a stroke changes from the moment the pen goes down until the stroke is committed. Other code needs a per-stroke record of those changes that starts fresh on each press and is dropped after commit, so no stroke sees stale changes from the one before.

At present start_stroke sets the dirty rectangle around the first point and resets program.dabs.touched. commit_stroke pushes undo for that rectangle, renders segment 2 and clears the FX buffer, then increments s.commits. Nothing records the set of changes belonging to one stroke. The dabs already carry a changes object, probably filled while dabs are placed and read by other code, so I am scoping it to the stroke. start_stroke calls changes.start_stroke() to open a fresh record. commit_stroke calls clear() and then invalidate() once the undo, render and FX clear are done, so the record cannot be trusted between a commit and the next press.

Clearing alone could leave consumers treating an empty record as valid. Invalidating marks it untrusted until start_stroke runs again, which I will note with a comment. The exact behaviour of start_stroke, clear and invalidate still needs a look in the changes type. A test should check three things: the record is fresh after a press, it is invalid after commit, and a second stroke shows none of the first stroke's changes.